The table-driven checks for published properties currently cover only a few model classes: the chart element, series and plot zoom. The axis classes, axis titles and series marks (including their gradient) are not checked at all. So a wrong declared default, a missed or duplicated change notification, or a property the walker fails to copy can go unnoticed in them. These classes should join the same checks. Properties that depend on other state, such as a logarithmic scale refusing a negative minimum, need sensible handling rather than spurious failures.

Today the table kModelClasses is built from Row<T>, which constructs each class with the change handler as its first constructor argument. TChartAxis, TChartDepthAxis, TChartAxisTitle, TSeriesMarks and TSeriesMarksGradient take something else first, or nothing, so Row cannot build them. Rather than giving each one a special constructor or a hand-written lambda in the table, I want a second helper that default-constructs T and then calls SetChangeHandler with the handler. That keeps each entry to a single line and hands the other-values map and the skip list through, just as the hand-written plot zoom entry does. It also means these classes have to be default-constructible and expose SetChangeHandler, which I still need to confirm in their headers.

The axes raise a dependency problem. The generic check changes each property away from its default. For Minimum, the value it picks might not stay below the maximum, so I pass an explicit Minimum of -1.0 to keep it there. But a logarithmic scale refuses a non-positive minimum, so flipping Logarithmic while Minimum is -1.0 would fail for reasons that have nothing to do with the property machinery. I skip Logarithmic in both axis rows and leave it to its own dedicated test. That test probably still needs writing, and I shouldn't leave the skip uncovered.

The checks should pin down three things for every published property of the new classes: its declared default, exactly one change notification per change, and a faithful walker copy. They should also confirm that the stored property order is kept. TChartDepthAxis shares the axis values and skip, since it presumably inherits the same Minimum and Logarithmic behaviour.